Ports are still opened by a small slot number. The name behind that number comes from a process-wide table, backends can be bound to the number, and simulated units are kept per number as well. Two ports cannot load at the same time without touching the same shared state, and a test or rig has to claim a slot and clean it up afterwards. I want a port to be opened by its name alone. A rig that needs its own backend should claim its own port name. A simulated unit should be found, or wired in, by name, so that concurrent sessions share nothing.

Today the registry tests go through a fixed index, kIndex. openAs writes the name into the slot with fijar_nombre_puerto(kIndex, name) and then calls abrir_interface(kIndex, …). The fixture's destructor has to clear three things for that slot: the index backend, the simulated unit and the name. A backend's creator receives both the index and the name, and the tests record that pair. There is also a second way to route a port, fijar_backend_indice, which is checked before the prefix registry. The simulated unit a port opened is read back with unidad_simulada(kIndex). All of this is global state indexed by slot, and that is exactly what keeps two sessions from loading side by side.

The fix I'm going for is to make the name the only key. abrir_interface takes the port name directly, and a CreadorPuerto receives just the name. The index-bound backend goes away entirely. It is tempting to keep it and just make it per-session, but then there would still be two routing paths with an ordering between them. The prefix registry already picks the longest registered prefix. So a rig that wants its own backend can register its full port name, for example "test:rig#1". That name is the longest possible match, so it wins over "test:" with no extra rule. Unregistering it with an empty creator puts the name back under its prefix's backend. The test for this should show three things: the own backend serves the name, the prefix backend is never asked while the own one is registered, and after unregistering the prefix backend serves it while the own backend's call count stays at one.

The declining test gets simpler. With only one routing path, the thing to pin down is that the declining prefix backend was asked exactly once, with the name itself. It was asked with "test:none", and the open then fails because the real port finds no such device. The guard against registering an empty prefix still needs to hold: an unrelated name like "other" must not be captured by a creator registered under "".

Simulated units also move from slot to name. I need to tell two lookups apart. The first is the unit a "sim:" name stands for by its kind, which I'll read through unidad_simulada_por_nombre("xa"). The second is a unit a rig wires to a full port name through fijar_unidad_simulada("sim:xa", unit) and reads back with unidad_simulada("sim:xa"). The edge cases the test must cover are these:

- A wired unit takes precedence over the kind-named one. Opening "sim:xa" must open the wired ARM unit's line and leave the XA unit's line closed, even though "xa" names a different controller.
- Unwiring with nullptr leaves unidad_simulada("sim:xa") empty.
- Reopening still finds the same kind-named unit as before.
- An unknown kind like "zz" yields no unit, and the open fails.

To check that the port opened the right unit, I look at hostIsOpen on each unit's line inside a scope where the port is alive.

The fixture then only needs to unregister its prefixes. The header comment should say that routing is by name prefix, with a rig's own name included.

Beyond this file, every caller of the index-based abrir_interface, fijar_nombre_puerto, fijar_backend_indice and the index form of unidad_simulada has to move to names. That includes the Qt pty tests, which can open the slave name directly, and the worker-thread tests, which would keep their link on the worker instead of in a global slot. The shared-state reset test probably shrinks to the language alone once those globals are gone. A test with two sessions loading at once should then confirm that nothing leaks between them.